The headless driver, when built without Qt (WebAssembly or other processors), cannot write a PNG for a `picture` line. It reports "this driver is built without Qt and writes pictures only as SVG". Only the Qt build can write the bitmap. Users of those builds should get the same picture file as everyone else. A build with Qt and one without should write exactly the same bytes, and those bytes should match what "Bild speichern …" writes at 1x. Scripts and reference files can then be compared across platforms without depending on Qt's PNG encoder.

Today the driver's picture is an abstract `Bild` with `alsPng()` returning an optional string. `QtBild` draws into a QImage and encodes it through Qt. `KeinBild` wraps a `NullCanvas` that keeps nothing and returns nullopt, so the session answers a PNG picture line with the "built without Qt" error. The GUI's "Bild speichern …" goes through `pictureAfterStep` and `pngBytes`, which rely on QPainter and QImage::save. The PNG bytes therefore depend on Qt, and non-Qt builds have no pixels to encode at all.

The engine's own raster and a PNG writer exist in geometry. I plan to render the picture after a step into a `Raster` at a given ratio and encode it with the project's own PNG writer. I also want one place, probably a new geometry module, that produces the PNG for (step, ratio, form). The headless drivers and the window's save action should both call it, so every route yields the same bytes. Teaching Qt's encoder to match, or keeping separate pipelines, would leave room for drift. An alternative is a second encoder just for WebAssembly, but that could never promise byte equality. The Qt side can still build its QImage from the raster's pixels, which are already Format_RGB32 words. `pngBytes` can encode through the same writer, with the dots per meter taken from the image.

`KeinBild` is replaced by a raster-backed class (`RasterBild`) whose `alsPng` encodes its canvas. `alsPng` becomes non-optional. The worksheet stays optional, because it still needs Qt. The headless failure test for the no-Qt driver goes away. The remaining case is the unwritable path, "No such file or directory". Other tests that used `KeinBild` only because SVG and tables need no pixels simply switch to `RasterBild`.

Edge cases: a step beyond the last drawing step clamps to `Umriss::kLetzterZeichenschritt`. Step 0 draws just the ground for non-window forms. For the window form, the picture has to be everything painted since the reset, so each step's polygon is replayed. A single final outline would miss pixels it doesn't cover again. The resolution metadata must be 96 dpi times the ratio in both builds, or the bytes differ even when the pixels agree.

The picture test should run a Qt session and a raster session side by side for three steps and write both files. It should keep the existing checks: 504×504, equality with the QtBild canvas, and the sample pixel colours at (252,250) and (5,5). It should then read both files and assert the bytes are identical. They should also equal `bildPng(3, 1, Bildform::Fenster)`, tying the headless output to what the save action writes at 1x.